When an application has set a global C++ locale other than the classic one and forks without exec, the forked process can hang on its very first log statement. If another thread of the parent was in the C++ library's locale handling at the moment of the fork, the library's internal lock stays held in the child for good, and our logging stalls on it. Logging in a forked child should never block this way. Statements there should still be formatted with the global locale the parent had when it forked.

Every statement resets the thread's LineSlot stream. Part of that reset builds a default std::locale and imbues it if the stream's locale differs. Building a stream also asks for the global locale. When the global locale is not the classic one, the C++ library takes a lock of its own to hand it out. A fork copies only the forking thread. If some other parent thread held that library lock at the fork, the child inherits it locked with no owner to release it, and the child's first statement waits on it forever. We already hold the logger's lock around a fork through the fork hooks, but that does nothing for a lock inside the library.

We cannot take the library's lock ourselves, so the child must simply never ask the library for the global locale. Before the fork, on the forking thread and under the logger's lock, I copy the current global locale into a heap locale, s_fork_locale. The first fork allocates it, and later forks assign into it. In the same step I create that thread's LineSlot if it has none yet, because constructing the ostream would ask for the locale too. I skip that when t_slot_gone is set, so an exiting thread does not get a new slot. In the child, statements_in_forked_process sets s_statements_forked, and the reset then compares against and imbues the saved locale instead of building a default one. Only the forking thread survives into the child, so its slot is the only one that matters. A child that forks again is already in forked mode, so prepare_statements_for_fork returns early and keeps the saved locale rather than asking the library again.

I hook this into the existing lock_queue_for_fork and forget_writer_after_fork, since those already run in the right places. I declare the two functions ahead of them because they are defined after LineSlot. I also need a small writer_running() accessor for s_writer_running. Logger::close now loops stop_writer and then, under the lock, has to check whether an open() started another writer in the meantime.

A test should set a non-classic global locale and keep another thread constructing std::locale in a loop. It should then fork repeatedly from a thread that has never logged, and require the child's log statement to finish within a timeout. The child's output should still show the locale's formatting, for example digit grouping.